When a monitored host name has both an IPv4 and an IPv6 address, the monitor always pings it over IPv4. The user has no way to choose IPv6 for such hosts. The choice should be made from the monitor's menu and remembered between runs, and a change should take effect right away.

In the TAyarF constructor, Ping1 is created from the TPing it receives, and SampleHub1 is created right after the timer starts. The option has to live in the hub, beside AlarmSilenced and AlertsOn, because the hub already keeps these in FOptions, saves them, and raises OptionsChanged when they change. The menu reads its check marks from the hub. TPing is getting a PreferIPv6 setter that forwards to TICMP, and TICMP makes the next Ping resolve again when the value changes. So the form only has to bring the hub and the ping component into line. I could have the menu handler call Ping1 directly. But the menu only knows about the hub, and the remembered value also has to reach Ping1 when the program starts.

So, right after SampleHub1 is constructed, I set Ping1 from SampleHub1->PreferIPv6(). Then I connect OptionsChanged to a lambda that sets it again. OptionsChanged also fires when the alarm or the alerts change, so Ping1 gets set to the same value more often than needed. TICMP probably only resolves again when the value actually differs, which is worth checking. A test should pin down three things: at startup the saved value reaches Ping1, toggling the menu item changes PreferIPv6 on Ping1, and toggling the alarm leaves it alone.